Turning a story's findings into diagnostics looks up each finding's outline line with a fresh binary search over every line. For large stories with many findings in line order, this costs more than it needs to. Lookups made in ascending order should be cheaper, with results unchanged.

Today `StoryOutline::LineAt(number)` runs `std::lower_bound` over all of `lines_`, which are ordered by number, and returns the line only on an exact match. The diagnostics writer probably asks for one finding after another in line order, so each search starts again from scratch. I want an overload that takes a position, kept by the caller, where the previous lookup landed. From there it takes steps that double in length until it reaches a line at or past the number, then runs `lower_bound` only inside that last step. The cost then depends on how far apart the asks are, not on the size of the outline. A plain linear walk from the cursor would be slow when findings jump far ahead, so galloping is the better choice. The existing one-argument `LineAt` stays as it is for callers with no order.

Edge cases: the cursor may be past the end, possibly left at `lines_.size()` after a miss, or it may sit at a line beyond the number when asks go backward. In both cases the search restarts from 0, so the answer stays correct. The search range is capped at `lines_.size()`. Numbers with no line return null, but the cursor still moves to where such a line would be. Separately, `FindingSpan` needs a form that accepts an already-found `OutlineLine*`, and the writer should keep a cursor for each pass. Tests should check that the overload matches the plain `LineAt` for ascending asks, repeated numbers, missing numbers, backward jumps, a stale cursor and an empty outline.